The server-restart tests check a server crash in the middle of a stream, but they never check what happens when the connection drops at the commit of a household registration. In that case the desk cannot tell whether the server kept the transaction. The outcome it reports has to match what the database actually holds. If the server made the commit, the registration is reported saved. If it did not, the registration is reported failed as a lost connection, with no partial rows and no counter moved. Either way, the next registration on the same desk has to work.

The existing test, crashDuringStreamLeavesWholeRegistrationsToldTruly, kills the server at random points during a stream of registrations. It then checks that the heads the database holds are exactly the ones the clerk was told were saved. That proves the property in aggregate. It never aims at the single moment where the answer is ambiguous: the commit is sent, and the connection dies before or after the server acts on it. A random crash rarely lands there, so the riskiest path of RegisterStore::registerHousehold goes unpinned. That path covers a retry or reconnect that re-runs a committed transaction, or one that reports failure for work the server kept.

To hit that moment exactly I want a TCP proxy between the desk and the server that can cut the link at a chosen point around the commit. It needs two cut points: after the server has committed, and before the commit reaches it. A server restart can't be timed that finely. Killing the client socket from the test is no better, because it can't tell the two sides of the commit apart. The proxy also has to report that it actually fired. Without that, the test could pass by never cutting at all. So after the risky call I assert that the proxy is no longer armed.

I'll make it a data-driven test with two rows. Each row carries the cut kind and the expected committed flag. The desk opens through the proxy's port under its own connection name. A first registration goes through cleanly, so the second one is the only thing cut. When the row expects failure, the kind must be DbError::Kind::ConnectionLost; otherwise a generic error would hide a wrong classification. Then I open a separate direct connection and count rows in akaun, ahli and transaksi. I also read last_seqno from params. All four must equal 2 when saved and 1 when not. That catches half-written registrations and a sequence that advanced without its rows, not just a missing head.

The edge case is recovery. After the cut, the same store must register a third household, and the desk's own connection must see one more akaun row. If registerHousehold's handling of a dropped commit is wrong, these rows should show it. If the store or the reconnect logic needs fixing, that work is probably elsewhere. For tidiness, the earlier crash test already closes its database at the end, as this new one does.